When a library design's thumbnail can't be shown, the message the user sees depends on what happened. A damaged file gets a fixed Chinese phrase. Other failures pass along whatever raw text the lower layer produced, which is often English or technical. Each failure should instead be reported as the file's name followed by a reason in plain Chinese, worded the same way the rest of the application words it.

Today `LoadLibraryPreview` has two catch clauses. It catches `platform::EFormatError` and substitutes a hard-coded phrase saying the file isn't a seal library or is damaged. It catches `std::runtime_error` and forwards `e.what()` as-is. `ELibraryPreviewError` then takes that reason as a `const char*` and joins it to the file name. The result is a mixed set of messages. Read errors and thumbnail decoding errors each carry whatever wording their origin chose. The emblem panel and the delete path have the same problem. I want one place that turns any exception into user-facing Chinese, and that is `app::UserMessage` from services/commandguard.h. Then the panel just catches `std::exception` and asks it for the text.

With that in place, the `EFormatError` special case and its fixed phrase go away. The helper should already produce the right wording for a truncated or corrupted file. The library test's expected reason for CUT.YZL becomes "文件不完整或者已损坏，无法读取。", which pins that down. The reason now arrives as a `QString`, so `ELibraryPreviewError`'s constructor changes to take `const QString&` in both the header and the source, and the `fromUtf8` conversion is no longer needed. The wider catch also picks up exceptions that aren't `runtime_error`. It's probably worth confirming that `UserMessage` gives something sensible for those instead of an empty string. The tests should still check the BAD.YZL and HUGE.YZL reasons, and that each skipped file shows up exactly once with its name followed by "：".